The status page tells the user whether a fiscal printer is connected, but not which printer it is. We want the status to report the connected printer's model and firmware, so users can see what they are talking to. When the printer cannot or will not say, those fields should show as unknown. We also want cash in/out, cash state, drawer opening and printer identification exposed as operations.

Today the status answer shows configured, connected, port, line, the last completed command, the last refusal and any document in doubt, all taken from the `Published` snapshot that `publish()` fills under `publishedMutex`. Nothing in it identifies the printer. I want to ask the printer once per connection and keep the answer in a new `knownPrinterInfo` member. `publish()` copies it into `Published`, and `status()` renders `model` and `firmware`, or null while it is unknown. The status handler already calls `checkConnection()`, so calling `learnPrinterInfo()` right after it is the natural place. It returns early if the printer is not connected or the info is already known.

The edge case is a printer that refuses the identification request. If I retried on every status poll, that refusal would keep overwriting the last refusal shown on the page. So on a `PrinterError` I store an empty `PrinterInfo` and do not ask again. The info still has to be cleared whenever the connection drops or is reconnected, or a swapped printer would keep the old model. I need to check where that should happen. I am also declaring `printerInfo()`, `moveCash`, `cashState` and `openDrawer`. Their handlers and routes live elsewhere and still need a look. Tests should cover four things: the model and firmware appear after a status call; they are null when disconnected; a refusal is asked only once per connection; and they are relearned after reconnecting.